Setting several attributes on a freshly created instance currently costs a separate setattr, meaning a lookup and an insertion, for each name. On Python 3.10 and earlier, constructors that do this every time are slow. Make those initial assignments cheaper without changing what they do.

Today set_attrs is an inline loop in the header that calls setattr for each name in order and stops at the first failure. On a new instance whose type shares dict keys, each call looks up the name on the type, creates the dict if needed, and inserts. Every time, this only rebuilds the same split dict over the type's cached keys. So I move set_attrs out of line. Up to 3.10, on the first run I keep a copy of the resulting dict with all values set to None. Later runs start from that copy. The names are compared by the address of their Name objects.

The shortcut applies only under strict conditions. The type must be a heap type that uses PyObject_GenericSetAttr and has a positive dictoffset. The instance must have no dict yet. No name may resolve to a data descriptor, and I check that on every call because a descriptor's type can gain __set__. The kept dict must be exact, split, hold exactly these names, and use the type's current ht_cached_keys. I untrack the template from the collector so that copies are tracked only when a stored value needs it. The slots are bounded, so anything beyond them falls back to the plain loop.

Tests should cover several things: a property or other data descriptor on one of the names, a class whose shared keys are replaced, order and error propagation, the 3.11+ path, and reading the attributes back afterward.